The capture bursts can outrun the serial line. Some ports, such as a pseudo-terminal or a USB adapter, cannot tell how much output they still hold. On those, the "wait until the previous burst has left" guard never trips, so a 1 ms request rate piles up bursts faster than 57600 baud can carry them. Leftover bursts can also still be waiting to go out when a resynchronisation starts, and then they reach the device ahead of the sync frames. The bursts should keep to the line's real pace on every port, and synchronisation should start from a clean output queue.

Today SendCaptureBurst refuses only when the port is closed or PendingOutput reports something still unsent. That is only as good as the port's answer. The in-process backend has been returning zero for PendingOutput, and probably some real ports do the same, so every 1 ms tick queues another 8 bytes. Eight bytes are 80 bit times, about 1.39 ms at 57600 baud, so the backlog grows without limit. Synchronize, meanwhile, discards input but never output. Queued attention bytes can therefore land in front of the 0xCD/0x00 sequence.

I'll keep the PendingOutput check and add a time-based limit on top. MonitorLink takes the baud in its constructor, defaulting to kDefaultBaud, so I include serial_port.h for that constant. It also remembers when the last burst was sent, as an optional steady_clock time point. A new burst is refused if less than kCaptureBurstSize × kBitsPerByte / baud has passed since the previous one. The first call always passes the time check. Relying only on the port's reply can't work, because the port is exactly what can't be trusted here. Synchronize calls DiscardOutput first, which means IBytePort and the backends need that method. The in-process line grows a bounded device buffer, real pending counts and a discard, and its writes now block and can stall. I'll check that the constructor's callers pass the baud they actually use.

Tests should pin these down. A second burst sent right after the first is refused. The pending and closed checks still refuse. Over 200 ms of 1 ms requests, the time between the first and last write is at least what the line needs to carry them, and there are still more than 50 bursts. Synchronize discards output exactly once, before its first write.